At application shutdown, picture decodes for topics can still be running on background threads after the application has started tearing down and unloading its image plugins. A decode caught mid-way would then run through unloaded code. Shutdown should wait for any pending decode to finish before the plugins go away.

TopicImages is a process-wide singleton held in a function-local static. It decodes pictures on its own pool, m_decoders, which is capped at two threads, and its constructor moves it to the application's thread when a QCoreApplication exists. Nothing ties the lifetime of those decodes to the application's. The static is probably destroyed only at program exit, well after QCoreApplication has gone and its image plugins have been unloaded. Waiting in the destructor, or leaving the pool to wait, is therefore too late. I need a hook that runs while the application is being torn down but before the plugins are released, and qAddPostRoutine is meant for exactly that. I register it in the constructor only when an application instance exists, inside the same branch that moves the object to the app thread. A free function in an anonymous namespace calls TopicImages::shared().waitForDecoding().

I still need to check that waitForDecoding exists and blocks until the pool is idle. It must not deadlock if a finishing decode posts back to the main thread, since no event loop runs by then. If the singleton is first created with no application, no routine is registered. That case stays as it is. A test should start a slow decode, destroy the QCoreApplication, and check that the decode has completed before the destructor returns.